Three test files each carry their own copy of the same helper that redirects file descriptor 2 to a temporary file and returns what was written there. The copies differ only in temp-file name and read buffer size. I want one shared helper used by all of them so fixes and behaviour stay in step.

Today the ACL test file defines a local template, capture_stderr, inside its anonymous namespace. It makes a temp file with mkstemp and unlinks it at once. It dups fd 2 onto that file and runs the callable. It flushes std_err with buf_flush before putting fd 2 back, then seeks to the start and reads the file out in chunks. Two other test files hold near-identical copies. Each uses a different path template, and one reads in 512-byte chunks instead of 4096. The chunk size only affects how many reads happen, so the returned text is the same. Copies like this drift apart, and a fix to one, such as the flush ordering, could miss the others.

I'll move the function into a shared header under tests and include it in all three files, deleting the local copies. The shared version has to keep the buf_flush(&std_err) call before fd 2 is restored. Otherwise buffered output would be lost or would leak to the real stderr. The header also needs its own includes, which probably means gtest for EXPECT_GE, unistd and the out-buffer header, because it can't rely on what each test file already pulls in. Calls stay as they are, since the name and signature don't change. The existing tests that compare captured output, such as those that use count_of on the text, should keep passing unchanged and act as the check.